Locking in the device-error store, like the rest of the kit's shared state, goes unchecked. The code holds a plain std::mutex, and which fields it protects is written only in comments. I want the compiler's thread-safety analysis to check every access to the count and texts, so that a read or write without the lock fails the build.

Today this class holds a mutable std::mutex. Its comment says the application reads while the receive thread writes. GetErrMsg copies the texts out under it, and Store writes the count and texts. Nothing ties m_iDeviceErrorInfoCount or m_errMsg to that mutex, so Clang's analysis cannot flag an unlocked access. The same is true across the kit: the USB storage list, the thread base, the hot-plug reporter, discovery and the plug-in loader are all moving to the project's Mutex wrapper with annotations. I'll follow that pattern here rather than keep std::mutex and rely on comments. The annotations only work on a capability type.

So I swap the include for Mutex.h and make m_mutex a mutable Mutex. I mark both fields GUARDED_BY(m_mutex) and declare GetErrMsg and Store EXCLUDES(m_mutex), since each takes the lock itself. Parse calls Store and probably needs no annotation. The source file must then use the wrapper's guard in place of std::lock_guard<std::mutex>. The test is a clean build with -Wthread-safety, plus the existing Parse and GetErrMsg behaviour unchanged.